Every active CMyThreadSave creates an OS event in its constructor, even though most locks are never contended and never need one. The lock should allocate that kernel object only once a thread actually has to wait, so that uncontended locks cost no OS handle.

Right now the constructor of an active lock calls CreateEventObject and stores the result in handles_[0], with handleCount_ recording whether creation succeeded. Lock refuses to wait, returning false, when handleCount_ is zero. Unlock signals handles_[0] whenever waiters_ is nonzero. So every active lock holds a kernel event for its whole lifetime, whether or not anyone ever waits on it. I want to create the event the first time it is needed, by either a waiter or an unlocking thread that sees waiters. I will keep it in an atomic and publish it with compare_exchange. A plain check under guard_ would mean calling CreateEventObject while holding a spin lock. With compare_exchange, a racer that loses closes its own event and uses the winner's.

If creation fails, a waiter has to take back its waiters_ increment under guard_ before returning false. Otherwise Unlock would keep trying to wake a waiter that is gone. Unlock also skips SetEventObject when there is no event. handleCount_ then has no purpose and goes away, and WaitForAny waits on one handle. The destructor closes whatever event was published. The test should start several threads together on a fresh lock, over many rounds, and check that a non-atomic counter still reaches the exact total. That shows they all settle on one event and still exclude each other.